Two faults in the Sawyer dial. First, on pages such as the print dialog's upright A4 page at about 60° latitude, whole hour lines (3 h and 4 h) run through the zodiac sign table. They get no number, because the table's whole rectangle counts as taken, even where it writes nothing beside a short name. Signs can also collide with hour numbers. Second, the print refusal judges A3 by its own rough page model and never suggests the other orientation. Every line should get its number near it, and the advice should name only pages that actually print.

Today `zeichneSawyerSU` pushes one rectangle, from the sheet corner to the table's right and bottom edge, into `b.belegt` before `sawyerStunden` places the hour numbers. Any number that would overlap that rectangle is kept off it. At high latitudes on an upright A4 page, the 3 h and 4 h lines run wholly inside that rectangle, so they end up unnumbered. Much of the rectangle is blank, though: short sign names leave room to their right, and so does the margin above the first row. `legende` has the same habit. It reserves one block as wide as its widest line and `5.7 * F` tall, not the space its four lines and title actually take.

I'll have `zeichneSawyerLegende` fill a list of boxes, one per text. That means the Wingdings symbol, the name and the date. The name and date boxes get a quarter of the font height of slack at their end so numbers don't butt against them. I'll add one more box for the margin above the table, from `b.x0, b.y0` down to the first row. During number placement, `b.belegt` holds just those boxes. Once the numbers are placed, I push the whole table rectangle again, because the scales' captions from `legende` and later items should still keep off the table as a whole. In `legende` I'll push each line's box and the title's box separately, so a scale's caption may stand beside a short line.

Numbers moving into the table's gaps exposes a second problem in `datumslinien`. The signs sit at fixed x positions beside the noon line, and a number may now sit there. I'll rename the old per-column `frei` array to `unterkante`, since it is the lower limit handed to `sawyerZeichenPlaetze`. Then, for each sign, I'll check its box against the numbers and against the signs already drawn. If it collides, the sign steps sideways one unit at a time, trying right then left, up to `2 * FHd`. It stays on its side of the noon line: red ones at or right of `b.fx`, the others ending at or left of it. If no free spot turns up, it falls back to its usual position rather than wandering off. Earlier signs count with height `FHd`, not their full extent, because signs in a column are spaced one sign height apart and their boxes may overlap a little.

For the page check, the print code already test-prints the drawing on the other orientation and on A3 (`haelt`). I'll compute `quer` and `a3` before asking the family's `seitenRat` and pass them in. Changing the signature means `Seitenrat` becomes its own type, and the Peaucellier row needs a lambda that drops the two flags. Inside `sawyerSeitenpruefung`, the homemade A3 estimate based on `frac` goes away. The orientation and A3 phrases go into both messages. In the too-wide case they sit between moving the foot nearer the middle and shortening the gnomon. In the too-deep case they follow "place the foot higher". The joining loop moves into a small `oder` helper so both messages share it. The open-words entry in the test list that excused this gap can then be dropped.

The gnomon-length suggestion keeps its rule: it is offered when the length is at least 5 mm or when nothing else helps. Adding the print-checked pages can make `wege` non-empty more often, which suppresses a sub-5 mm suggestion in more cases. That is intended, since a real page that fits beats a gnomon the dialog can't set.

Tests: the number-count cases at 55 N now expect more numbers (17 on the small screen). New cases at 59.9 and 60 N on the print dialog's upright A4 page need a new view index for that page. A flag will additionally assert that every line on the sheet is numbered and that each number is nearest its own line. That catches a number squeezed into a table gap that ends up beside the wrong line.